When the character changes zone, ability uses that are still in flight, such as queued uses, the wait before the next use and probably the own cast, carry over into the new zone. Only the pending interaction is dropped. A zone change should end all of this the way a fear effect already does, so nothing from the old zone fires in the new one.

Right now `handleFearApplied` calls `dropPendingInteraction`, clears the connection's queued ability uses and sets `abilityWait` to 0. The rest of its body probably cancels the own cast too, which I still need to check. `clearZoneState` does much less: of those steps it only calls `dropPendingInteraction`, so queued uses and the wait survive the zone change. Instead of copying those steps into `clearZoneState`, I'll rename the fear handler to `cancelAbilityUse` so the name says what it does. Then `update` calls it on a new fear count and `clearZoneState` calls it as its first step. The header declaration changes to match.

While I'm here, `applyTargetingAction` and `worldClick` both reset `approach->pending` directly. I'll send them through `dropPendingInteraction` so every path that drops the interaction gets the same handling, whatever else that function does besides the reset. One edge case needs a look: a zone change with nothing queued and no cast must still be harmless.

A test should pin down the zone-change case. After `clearZoneState`, the connection has no queued ability uses, `abilityWait` is 0 and no interaction is pending. It should also check that fear still clears the same state, and that a walk or use action drops any pending approach.